The request-queue sources and their tests are formatted inconsistently. Some one-line free functions and constructors sit on a single line while others are split. Long parameter lists and table initialisers wrap at a narrow width that no longer matches the rest of the project. Case labels in switches are stacked several to a line. Trailing comments in the request class drift out of alignment. I want these files laid out the way the project's formatter now wants them, with no change in behaviour, so that later diffs show only real edits and not reformatting noise.

The test file for the request queue and the queue sources around it were written to an older, narrower layout. Top-level helpers such as AsFake and Pending, and in the queue source AsRequest, IsRememberedBid, Now and the CRequestQueue constructor, have their bodies on the same line as their signatures. The Add helper in the RequestQueueTest fixture breaks early across two lines, and the AddRequest, MakeRequest, PortAddRequest and AddAndFinishAtOnce signatures break early and spread across three lines. The RequestTypes case table holds two entries per line, and the priority order array and the group-count cases are hand-aligned in uneven columns. None of this is wrong. It just disagrees with what the formatter now produces, so every touch of these files drags in unrelated whitespace churn.

The cause is the formatter configuration, not the code. Under the current settings, free functions at namespace scope always get their body on its own line. Member functions defined inside a class body keep their one-line form, which is why TearDown in the fixture stays as it is. The column limit is wider than before, so parameter lists fill more of each line before wrapping. Short case bodies can sit on the same line as their label. Trailing comments are aligned by block and padded with two spaces. I would rather rerun the formatter over the whole set of affected files than hand-edit only the spots I notice. Hand-editing would leave other drift behind and invite the same noise again.

The test file is the one I care about here, but it cannot be done alone. The declarations in the queue header, the definitions in the queue source, the port wrapper and the test helper that wraps the port's AddRequest all share the same long signatures. Reformatting only the test would leave the tree half-converted. So I run the same pass over all of them in one go. In the ShowsItemInTrace switch, each case label then gets its own line, and the last label and the default carry their returns inline. In the CRequest fields, the comment columns shift to match their neighbours.

The risk in a whitespace-only pass sits in the data tables, where a reflow could in principle reorder or drop an entry. In the RequestTypes case table I check that all the type codes from 701 to 788 come out in the same order with the same four flags. After reflow the table carries three entries per line. In the priority order array, the ten constants must still line up one-to-one with the values 10 through 90. The group-count cases must keep their seven entries. The function-pointer type of g_queueAdd must keep all twelve parameter types in order.

Lambdas set into the access struct are a small edge. With the wider limit, SignInItemNumber now fits on one line and collapses, while SetActivity already fits and stays as it is. That is the formatter's choice, and I accept it rather than fight it with local off-switches, which would only recreate the inconsistency.

No new test is needed, because behaviour does not change. The existing suite is the check. Every RequestQueueTest and RequestTypes test should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.